The test helper `DelayProxy` takes its listening port before the port it forwards to, which reads backwards and invites swapped arguments. Callers should pass the target first, then the listening port. `ServerProcess::corbaloc()` also seems no longer needed and should go.

Right now `DelayProxy(int port, int target)` stores `port` in `port_` and launches the proxy executable with the listening port followed by the target. I want the constructor to read as "proxy to target, listening on port." Only the C++ signature changes to `(target, port)`. The argument vector handed to the child stays `{port, target}`, so the executable's command-line contract and `port_` are untouched. Both parameters are `int`, so the compiler will not catch a caller still using the old order; it would quietly connect the wrong ends. I have to update the header declaration and go through every construction site by hand.

While I am in this file I also drop `ServerProcess::corbaloc()`. It probably has no remaining users, but I still need to check for callers and remove its declaration. A test should show that a proxy built with `(target, port)` accepts connections on `port_` and reaches a server on `target`.